When `render` writes its PNG, it writes straight to the output name. If the write fails partway, or the process is interrupted, a truncated image is left under that name and may replace a good one. The output file should either appear complete or not appear at all. An existing file there should be replaced only once the new image is fully written. This matches how `build` now treats its map output.

Today `render` calls `write_png(image, o.output, &why)` directly on the final path and, on failure, reports `why` through `fail("render", ...)`. Nothing protects the old file. A crash or a failed write leaves a half-written PNG at `o.output`. The build command is being moved to write under a temporary name beside the output and rename it only when complete, and `atomic_output.h` provides an `AtomicOutput` for that. Render should use the same mechanism, not its own temp-and-rename logic.

I'll put this in a small `save_png` helper. It constructs `AtomicOutput` on the path and fails if `ready()` is false; that covers a path too long to derive a temporary name from. It writes the PNG to `temp_path()` and then commits with replacement allowed, because render has always overwritten its output. Write errors now name the path as well as the reason. A commit error is reported as its own message.

Between writing and committing I'll put a `test_checkpoint("written")`, like the build's "created" and tile checkpoints. That lets a test stop the process at that point. The test should check that an existing PNG at the output name is left untouched and that no partial file takes its place. A second test should check that a successful run replaces the old file. Render's progress message stays the same.